Once Execute SQL starts in the preview window, it cannot be stopped. Escape and the close box are ignored until every line has run. If a run stops partway through a table, that table is left half-changed. Users need a visible way to cancel a run, by button, Escape or the close box, that leaves the current table as it was before the run. The main form also needs a way to stop a run, plus an access rules option.

This header gives every control its object name, grouped by window. The first group, with the Access and Paradox browse buttons and the folder dialog, is probably the main form. The second, with Execute SQL, Skip and the error box, is the preview window. Tests and wiring find widgets through these names, as in Click on "PushButton1", so each new control needs a constant here before the window code can build it and a test can click it. The preview window will get a Cancel button that stays hidden until setExecuting shows it. The main form gets a cancel button for its run and an access rules check box. None of these controls comes from the numbered form design, so I give them descriptive names ("CancelExecute", "CancelRun", "accessRules") rather than the next free PushButton or Check number. A short comment on the check box says it was added later, and one on each cancel button says when it is shown.

Both windows get a kCancelButton, which only works if each group has its own scope. That probably holds, since kProgressBar and the PushButton names already repeat across the groups, but I should confirm it. Each name must also be unique within its own window, and the new ones are. The preview changes use the name to build the button, show it and focus it while running, and connect it to cancelExecution. Closing then stops the run first, and done() rolls the table back. A driver test should click "CancelExecute" partway through a table and check that the table stays as it was. It should also cover Escape, the close box and a lost connection. The main form's wiring for "CancelRun" and "accessRules" still needs a look.